Saving a theme text file goes wrong when the name already stands for something other than a plain, writable file. A named pipe with no reader makes the save hang for good. With a reader, the text silently vanishes into the pipe. A link to a device such as /dev/null appears to save fine. A file or folder without write bits can still be written when running as root. Only writable regular files should be written. Anything else should get one "Error" box, and the entry and folder should stay as they were. A pipe under that name should not count as an existing file.

`io::saveTextFile` reports failures through a Critical "Error" box whose text is "Error N" followed by the system's description. The tests check that text with `errorText(int)`, which looks up the description through `platform::osErrorText`. The existing cases cover a failure that leaves the folder alone and a write that stops part way and is rolled back. The second one relies on a `FileSizeLimit` helper kept privately in this test file, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Nothing covers what happens when the target name is taken by a pipe, a link to a device, or an entry the write bits forbid.

The cause is probably that the saver opens the path and trusts the open. For a FIFO, an open for writing waits until a reader appears, or succeeds and feeds the pipe. For a link to /dev/null, the open succeeds and the bytes are thrown away. For root, the kernel ignores permission bits, so a file or folder marked 0444 or 0555 is still written. The platform text-file layer is being reworked to refuse anything that is not a regular file and to judge writability by the mode bits. It gains offset-based `pwrite`/`pread` helpers and an `errorOf` helper. This test file has to pin that behaviour down.

The non-regular-file refusal does not come from an errno, so `platform::notRegularFileError()` carries its own number and description. I add an `errorText` overload that takes an `OsError` and make the `int` version delegate to it, so both kinds of expected text are built the same way. The chooser tests also need the file size limit, so `FileSizeLimit` moves into a shared support header next to the new `NamedPipe` and `ModeChange` helpers and `describeEntry`. A second local copy would drift.

The data rows cover two pipe cases: one with a reader and one without, because the two fail differently today. They also cover a symlink to /dev/null, a read-only file with old content, and a read-only folder with no file yet. The last two expect EACCES. Whether a pipe waits for a reader depends on its setup, so I check `ready()` before saving. The rows only make sense on Unix, so elsewhere the test skips. The `entries` listing must add `QDir::System`; otherwise QDir hides FIFOs and links to devices, and the "folder unchanged" check would miss them. That widening affects the existing tests' listings too, but they only hold regular files, so they should be unaffected.

`io::fileExists` should answer false for a pipe, as it already does for a folder. So `fileExists` gets a Unix-only "pipe" row, and its setup creates a pipe with no reader. If the check opened the pipe, the test would hang, which makes a hang an obvious failure. The chooser and splash preview tests get matching cases in their own files.

The test should pin down a few things. There is exactly one box, titled "Error", with the Critical icon and the expected text. `describeEntry` reports the same thing before and after the save, so no pipe is replaced by a file and no link is replaced by a file. A pipe receives no bytes. A read-only file keeps its old content. The folder holds "Theme.txt" only when something was already there beforehand.